The load-settings dialog's third column is headed just "Load". It does not tell users what loading will actually do to each entry. The header should say plainly that it describes the effect of loading. The column should be wide enough for those descriptions to show without truncation.

In CLoadSettingsDlg::OnInitDialog the list control gets three columns: "Table" at 190, "Entry" at 330 and "Load" at 240, and then ShowRows fills it. The bare "Load" header is ambiguous. It could read as a checkbox or an action rather than an explanation of what happens to that setting, and at 240 the longer descriptions probably get cut off. I want the header to read "What Load does" and the column widened to 360. To keep the total from growing too much, I'll take 10 from "Entry", which drops to 320. "Table" stays at 190.

I'm not changing the row contents. ShowRows and whatever builds the per-row text should still be looked at, to check that the wording fits the new header and stays within 360. I should also check that the dialog resource is wide enough for the combined column widths, since they go from 760 to 870. If it isn't, the layout will need adjusting so no horizontal scrollbar appears. A test, or a manual check, should confirm the header text and that typical row descriptions are not truncated.